"Применить" can be blocked by a field the user cannot reach. Some edits are greyed out by a check box: the NTP server and APN panel by "Работает по графику", auto-disconnect by connect-on-call, and the SMS text by "тревожное SMS". If such a field holds a bad number or text code page 1251 cannot hold, the whole apply is refused, with no way to fix it. A greyed-out field should never stop the apply: write a good value, and send a bad one back as read.

Right now `EncodeSettings` throws EConvertError for the first changed number that does not convert. `FirstUnfitText` refuses the first changed text that cp1251 cannot hold. Only a value still equal to what was read escapes, and nothing asks whether the window leaves the edit open. So a bad value sitting in a disabled edit stops the apply. I want one predicate, `FieldEnabled(pages, field)`, declared here next to `SettingsPages`. It answers from the pages alone: the NTP server, APN, login and password follow `WorksBySchedule`; auto-disconnect follows `Flags.ConnectOnCall`; the SMS text follows `Flags.AlarmSms`; every other field is open. `TextField` moves into this header so the declaration can use it.

I am not simply skipping disabled fields. A good value there should still be written; only a bad one falls back to the read bytes, or to zero when nothing was read. `ReadBack` gets this fallback for texts and numbers, and the doc comments on `EncodeSettings` and `FirstUnfitText` need to say so. A test should check each field with its box in both states: a good value is written either way, and a bad one is refused only while the box leaves the edit open. The existing bad-number test must now turn on connect-on-call so that the auto-disconnect edit is open.